The difference mode (`-d`) does nothing when run on its own against an existing archive. It should read the archive, compare its members with the filesystem, and report differences. Like the pass after creation (`-cd`), it should show the run information once.

Right now `run_difference` is an empty stub. `compare_archive` is only reached as the difference pass after creation. I want the standalone path to open the archive the same way `run_table_of_contents` and `show_header_information` do, with `open_archive_for_reading`, and hand the source to `compare_archive`. The catch is the run information. After `-cd`, the creation step has already given it, so printing it again in `compare_archive` would duplicate it. A standalone `-d` has nobody else to give it. I call `report_run_information` inside `compare_archive`, guarded by `!run_config.create`, rather than in `run_difference`. That keeps the comparison's own flow in one place.

I put the call after `read_archive_header` and its early return, so an empty archive returns without reporting run information. Tests should pin down three things. A standalone `-d` on an unchanged archive exits 0 with no output. A changed file reports a difference and exits 1. `-cdd` does not repeat the run information. Whether the compressed-archive case still holds under standalone `-d` probably needs a look.